The LpTable test that checks every bad row is reported with its line and column does not compile under clang 14. It needs to build there too, so the suite runs on that toolchain. The test must keep checking the same cases with the same expectations.

The test loops over `cases` with a structured binding, `const auto& [text, fault]`. Inside the loop it passes a lambda capturing by reference to `UsageText`, and that lambda uses `text` when calling `ReadLpTable`. Clang 14 does not allow a lambda to capture a structured binding; that permission came with C++20, and clang added it only in a later release. So this line breaks the build there, even though newer compilers accept it.

The least invasive fix is to bind each case as a whole element, `badTable`, and read `.first` and `.second`. The elements are probably pairs, given that layout. I could instead copy the binding into a local or use an init-capture, but keeping the whole element is simpler and reads fine. I'll add a short comment saying why a structured binding is avoided, so no one reverts it. Behaviour is unchanged: each case still calls `ReadLpTable` on `*converted.empty` and expects `HasSubstr` of the fault text.